Two places keep their own private names for the shared bridge register table: the `regs` command and the interactive register editor. Each has its own alias and, in the editor, its own count. Each copy is one more thing to keep in step with the shared table and its size. Both should read the shared table and its declared count directly. What users see must not change: `regs` output, register-name lookup and the editor's menu.

Today the `regs` code binds a constexpr reference, `kRegisters`, to `P9050Diag_Registers` as an array of `P9050DIAG_REGISTERS` entries. FindRegister and both listing branches of RunRegs loop over that reference. The editor has a separate pointer alias, also called `kRegisters`, plus a `kRegisterCount` copied from `P9050DIAG_REGISTERS`. The two aliases only rename the shared table, and they disagree in form: one is a sized reference, the other a bare pointer with a separate count. Neither adds anything, and the editor's count could in principle drift from the array. So I drop both and use `P9050Diag_Registers` and `P9050DIAG_REGISTERS` everywhere. I would rather not move one shared alias into the header, because the table's own declaration already carries the name and the size.

In `regs`, range-for needs the array bound to be visible at the point of use. The declaration of `P9050Diag_Registers` is already given with its size, since the sized reference `kRegisters` binds to it. In the editor, kRegisterRows becomes `P9050DIAG_REGISTERS / 2 + P9050DIAG_REGISTERS % 2`. The choice check keeps its bounds of 1 to `P9050DIAG_REGISTERS`. The element-by-element copy into the local `table` becomes a memcpy of `sizeof table`, which needs `<cstring>` and assumes `P9050Diag_RegEntry` is a plain C struct; that is probably so, but worth a look. Tests should pin down that `regs` raw and decoded output are unchanged, that case-insensitive name lookup still works and still rejects unknown names, and that the editor still lays out two columns with an odd count and accepts exactly the choices 1 through `P9050DIAG_REGISTERS`.